The random edit-sequence check only covers the edits it happens to have steps for. Nothing tells anyone when a new command class derived from CommandBase is added without a matching step, or when a listed command is deleted. Coverage therefore decays quietly. I want a test that fails whenever the program's commands and the random check's steps fall out of step. Each command should be tied either to the steps that issue it or to a stated reason why no page issues it.

Today the edit-sequence tests build random sequences from a fixed set of step kinds and check every output after each step. The set of steps is kept by hand, and nothing compares it with the commands the application defines. So if someone adds a new CommandBase subclass, the random check never exercises it and no test notices. I'll keep the command-to-step mapping in a separate header so the test file stays about checks. The mapping has an entry per command, with the steps that issue it and a notIssued reason for commands that no page issues. The command names come from scanning the application sources at KWL_APP_SOURCE_DIR. Reading the sources is better than a hand-written list, because the whole point is to catch what people forget to register. The build has to pass that directory in, and the scan helper has to exist.

The test has to pin down four things. The scan must actually find classes: I assert at least 30, so that a wrong path can't pass with an empty list. Each entry has either steps or a reason, never both and never neither, which the comparison between steps.empty() and notIssued == nullptr expresses. Every listed step must be one of AllStepKinds(). The name sets must match in both directions, with a message naming the offending class. SCOPED_TRACE on the command name makes per-entry failures readable.